The field drawings for the capacitor and the coil depend on fixed lookup tables: the capacitor's aspect, radius and tip positions, and the coil's left and right tip positions. Today every window copies these tables into its mutable state at start-up and passes pointers to them through each drawing call. That spreads constant data across the window state and clutters the call sites. The tables should be read-only program data, and the window state should keep only the things that actually change.

FieldsOf currently builds a FieldContext from the drawing surface, picup's top in twips, Slider1's value, whether the resistor is in, and five pointers into WindowState: capFieldAspect, capFieldRadius, capFieldX, coilFieldLeftX and coilFieldRightX. Form21::StartUp fills those members from the fields::Start… functions, and nothing ever writes to them afterwards. EndOfRun passes coilFieldLeftX and coilFieldRightX to EraseCoilField. So the state record carries constant tables, and every consumer has to have them passed in.

My plan is to make the tables constexpr data in the fields layer (kCapFieldAspect, kCapFieldRadius, kCapFieldX and the coil equivalents). The drawing functions can then read them directly. FieldContext shrinks to the surface plus a small group of live inputs: picup top, slider value and resistor flag. EraseCoilField only needs the surface. I prefer this to keeping the Start… functions and caching their results somewhere else, because the values never vary per window and a single constant source removes the start-up ordering hazard. While I'm at this call site, ShowOscillationPlates takes eleven loose arguments. I'll bundle the colours, marker count, line count, field colour, coil field level, current and swap lock into an OscillationView so the arguments can't silently swap positions.

The rest of the work is deleting the five WindowState members and their include, removing the StartUp assignments, and updating the capacitor-field test to use the constant tables and the new call shape. Tests should check that the constexpr tables match what the old Start… functions produced, and that the capacitor arrowheads and coil erase land at the same twip positions as before for both the normal and the swapped picup tops.